The mixer guard treats a leftover state file as belonging to a running kr31 whenever the process id and start time it names still match a live process. That process can be anything: pid 1, another user's program, or an unrelated process that reuses the stamp. The file is then kept and its saved volumes are never put back, so the user's mixer stays silenced or altered. A state file should only count as a running owner's when that process is really one of ours, run by the same user.

Right now readLeft compares processStamp(pid) with the stamp in the file. If they differ, the owner is Ended. If they match and pid is getpid(), it is Us. Otherwise it is Running. So any live process with a matching id and start time keeps the file, whatever it is. The tests build their "running" stamp from getppid(), the test runner's parent, and that only works because of this loose check. With the stricter check, that process is a shell or CI runner. It is not ours and would now read as Ended.

The stamp match alone cannot say whose process it is. I plan to add a check that the /proc entry belongs to the current uid and that its exe link names this same program, kr31 or kr31-cli. A " (deleted)" suffix is dropped so a process still running after an update is still recognised. An unreadable exe link, which happens for another user's process, counts as not ours. A process that fails the check falls through to Ended, and its saved lines get put back like any leftover.

The test needs a genuinely ours, long-lived process. I would fork a child once that just pauses. It shares our exe, so it matches the own-program comparison. It should be killed and reaped in cleanupTestCase. The "another output's" rows then stamp the twin and keep their expectations. A new row stamps getppid(), alive but not ours. It should behave like an ended file: "put back fake theirs" followed by the normal run, with othersRunning false.